In the print window, drop-down choices that the plug-in disables are greyed out with no explanation. When the cause is hardware the printer reports as not installed, users cannot tell that an administrator has to change it. The window should also stay usable on small screens, which it may not do once more text is added under the panel.

Today the class holds a panel frame, the panel and a summary, plus a status line and the printer list. Find() can name "printer", "panel", "summary", "status", "print", "save" and "close". Nothing in the window says why a choice is disabled. The shared dialog code is gaining a HardwareNote helper, which lists the installable options that block choices and says who changes them. Its wording depends on the printer, so I need to remember which queue's PPD the panel is showing. I'll keep that in panelQueue_, left empty when a PPD file is loaded, so the note says to edit the file instead of asking an administrator.

I'll add a note_ label for that text and a scroller_ that wraps the panel and the summary. The extra text can make the window grow, so FitToScreen() will cap the scrolled part so the whole window is no taller than the screen's work area. On X11 that probably needs gdkx.h, and Xlib's Status macro has to be undefined so it doesn't rename PrintWindow::Status. Find() should also accept "hardware-note" and "scroller" so tests and print-dialog can reach them. Tests should check that the note is empty when no hardware blocks a choice, that its wording changes with a queue versus a file, and that the scroller's height is capped.